The old-data deletion screens (the sales-item history one and the gas-data one) expose their widgets under the form's control names: Label1, Label2, Text1–Text3, Command4. The delete button is worse. Each subclass has its own member, Command2 on the sales screen and Command3 on the gas screen. Code and tests that touch these screens have to know which form they hold and read as a list of opaque names. I want the shared widgets reachable under names that say what they are, with one delete button common to both screens. Object names and the on-screen texts stay as they are, so lookups by name keep working.

OldDataDeletionScreen builds its heading label, date-line label, three spin boxes from DateBoxes, the delete button and the finish button. It stores them in public members named after the original form controls: Label1, Label2, Text1, Text2, Text3 and Command4. The delete button is built once in the base class and kept privately as deleteButton_, behind a protected accessor deleteButton(). The subclasses frm削除商品 and frm削除ガス then declare their own public Command2 and Command3 pointers for that same button, probably assigned in their constructors. The result is two handles on one widget. A caller also has to pick Command2 or Command3 depending on the concrete class, even though the base class already knows which button it is.

The cause is that the member names copied the control names. The control names matter in one respect only: they are object names, and lookups such as clickButton(&screen, "Command2") depend on them. The C++ member names carry no such weight, so I can rename them freely. I will keep every setObjectName call unchanged: "Label1", "Label2", "Command4", texts.deleteButtonName, and "Text1"/"Text2"/"Text3" passed to DateBoxes.

I considered keeping the old members and adding readable aliases, or making the existing deleteButton() accessor public. Aliases would double the surface and keep the confusion going. The accessor would clash with the name I want for the member. So I will replace the members outright with headingLabel, dateLineLabel, yearBox, monthBox, dayBox, deleteButton and finishButton. deleteButton becomes a public member in the base class. The private deleteButton_, the accessor and the subclass Command2/Command3 members all go. The header comments will record each member's old control name, and for deleteButton, the caption on each screen.

Other places have to follow. The constructor must use the new names throughout. That covers setting the big bold font and centre alignment on the heading, setBuddy on the date-line label (now pointing at yearBox), the two connect calls, the loop that hooks textChanged on each box and its inner QLineEdit, and the layout code. updateDeleteButton, deleteRows and any other base-class code that used deleteButton_ need a look. So do the subclass constructors and any remaining use of deleteButton() or Command2/Command3 in them. Any other code in the project that names these members also needs checking.

As for edge cases, behaviour must not move. The proposed cut-off is still today two years back, with carry for out-of-range parts. The delete button must still disable while a box holds a half-typed or empty value. Each screen's delete button must still carry its own object name, because the tests click it by "Command2" or "Command3".

The test file only has to be updated to the new members. setBoxes writes through yearBox, monthBox and dayBox. The screen tests check the captions through headingLabel, dateLineLabel, deleteButton and finishButton. The carry test reads the corrected month and year back from the boxes. The unfinished-input test finds the year box's QLineEdit, types into it and watches deleteButton->isEnabled(). The test keeps asserting objectName() of the screens and clicking buttons by their old object names. That pins down that the rename touches only the C++ API, not what is visible through Qt's object tree.